When $$INSERTFILE cannot write its target file, the failure passes silently: the flag drops to 0, "Creating:" is still traced, and nothing says why. A write failure should be reported with the system's reason, should count against the run, and should leave the target untouched.

Today InsertFileSection chains the reads, the splice and fs.WriteFile into one boolean and sets `flag` from it. A caller cannot tell a missing marker from a disk that refused the write. GenOutputFile::InsertFile then calls TraceFileName regardless. A genuine write error therefore looks like an ordinary "markers not found" outcome. I do not want to change what `flag` means, because callers probably test it for the missing-marker case. So I add an optional `int* writeError` out-parameter, defaulting to nullptr, which keeps every other call site as it is. It is filled only when the write itself fails, using the FsResult's error or EIO when that error is zero. It stays untouched on read or splice failures, and the header comment must say exactly that.

The InsertFile caller in GenOutputFile starts `writeError` at 0. When it is set, the caller bumps `unopened`, reports the file name and the SystemReason, and returns false, so the signature becomes bool. The trace happens only when `flag` is 1. Callers of InsertFile probably need a look now that it returns a value. Tests should cover a target that cannot be written: expect an error message, no trace, and an unchanged target. They should also cover missing markers: expect `flag` 0, no error, and `writeError` left at 0.